The playback test checks the duration reported during playback through a recorder field named `durationWhenPlaying`. That name no longer fits what the recorder tracks, which is the duration observed while playing. The test should use the clearer name so that it still compiles and states the check honestly.

The test drives a `MediaPlayer` until it has reached `Playing` and settled back to `Stopped`. It then checks the collected streams, confirms that no callbacks ran off the UI thread, and confirms that no descriptors stay open on the clip. It also checks that the duration seen during playback lies between `shortest` and `longest` inclusive, and on failure prints that value through `QVERIFY2`. The field on the `seen` recorder is being renamed to `durationWhilePlaying`, probably because the value is sampled throughout the Playing state and not at a single moment of entering it. That rename lives in the recorder's definition, which I still need to update alongside this test.

The change here is purely mechanical. I replace the name in both the condition and the failure message, so that the reported number stays the same value that was compared. The inclusive bounds stay as they are. Every other use of the old name in the project still needs a search, so the build breaks nowhere.